The Targa and BMP test files each repeat the same block that captures stdout, runs a driver's header dump and compares the output. I want that check written once in the shared bitmap test helpers, so every driver's dump test asserts the same thing in the same way.

Right now the Targa and BMP DumpPrintsTheHeader tests each loop over their cases with the same body. It captures stdout with testing::internal::CaptureStdout, expects bitmap_filedump on the fixture name to return 1, and compares the captured text with "\ndumping(" + name + ")\n" followed by the case text. The only difference is that Targa stores the captured text in a local variable first. I'll move this check into the shared helper header as an inline function that takes the file name and the expected text. I'll also update the header's opening comment so it lists the new helper.

The failure cases stay where they are, because they expect 0 and have their own output. Those are "absent.tga" in Targa and the write_bytes non-BMP file in BMP. Both loops then just call the helper on fixture(c.file). The assertions themselves do not change: return value 1 and exact stdout. Any other driver test that dumps the same way should probably switch to the helper too, but that still needs checking.